Reading a file's time stamps is slower than it needs to be. Records in one file nearly always share a date, yet each record's date is parsed and turned into a day count again. Repeated dates should be reused, and every result must match parsing each text on its own.

Today ParseTimeStamp does all the work for every record. It unquotes the text, reads the year, the separator, the month and the day, and checks the blank or T that follows. It then reads the time of day, and only then checks month and day against DaysInMonth and calls DaysSinceEpoch. I will split this into a date step and a time-of-day step. The date step now checks the month and day itself, so it succeeds only for a real day. A per-file reader can then keep the last 11 bytes of a good date and its day count, and a byte compare can skip the date step when the next record matches. I want this cache in an object held by each stream reader, not hidden static state inside ParseTimeStamp. Parsing probably runs on more than one thread, and the cache belongs to one file's run of records.

The edge cases matter. The compare has to happen after unquoting. A text shorter than 11 bytes must fall back to the full parse. A date that fails must clear the cache rather than leave the old date in place. The hour, minute and second limits stay in the time step, so they still apply when the date is reused. The stream reader needs a member for the new reader, and its call site probably still needs a look so that it uses it. A test should feed in valid, malformed and repeated texts, run the whole list twice, and check that every result equals ParseTimeStamp's.